The dock always shows the same parts in a fixed order: menu button, left launcher box, taskbar, right launcher box, notification area, pager, clock. Users cannot reorder them, drop one, or add a battery gauge or spacer. A `parts` setting should choose which parts appear and in what order, left to right.

Today Panel::build_parts pushes the parts in one hard-coded sequence. Only the tray (when spec_.holds_tray) and the clock (when settings_.clock_on) are conditional. The header comment describing a dock says the same fixed order. I want the order to come from config instead. The list should be resolved once in Docks::build, so its mistakes are printed to stderr a single time rather than once per monitor. The resolved list of PartRef then reaches every Panel through DockShared, which already carries the other state the docks share. That means a new `parts` reference member in DockShared, holding the parts left to right, and an include of the part-order header.

build_parts then switches over PartKind. The existing conditions for tray and clock stay, and battery, spacer and exec parts become possible. An exec part is a placeholder for now: it adds nothing. An empty list should give the old default order. Battery should appear by default only when the file has a battery block. Tests should pin down that an empty `parts` gives the default order, that unknown names are reported, and that the tray still appears only on the dock that holds it.